On case-sensitive file systems, a path asked in the wrong case becomes ambiguous when two sibling folders differ only in case, such as "Data" and "data". Resolution should prefer the exactly spelled folder and choose predictably otherwise. It should never pull a file from the other folder, so lookups stay repeatable.

The resolver walks an asked path one component at a time and matches each name against the directory entries without regard to case. Existing cases such as "saves/A.SAV" resolving to "Saves/a.sav" pin that down. Nothing yet covers siblings that collide ignoring case. I still need to look at how the walk picks among several matches. If it takes whichever entry the listing returns first, the result depends on directory order. If it tries every candidate, one asked path could reach files in two different folders. I want exactly one folder chosen per component. An exact-case match wins. Without one, the choice must be deterministic, and for "DATA" the expected result is "Data", probably the byte-wise smallest name. The walk must not fall back to the sibling when the file is missing there.

The test pins each branch. With "data/x.txt" the exact "data" is chosen, it lacks x.txt, and the result is empty. "DATA/x.txt" resolves to "Data/x.txt". "Data/y.txt" and "DATA/y.txt" both fail, because they land in "Data". "data/Y.TXT" still folds case on the last component and resolves to "data/y.txt". These rules probably need matching changes in the resolver itself.